Under Wayland, turning on "always on top" (F8) does nothing visible: the compositor decides stacking, so the window stays where it was and the user gets no explanation. When the option is switched on under Wayland, the user should be told plainly, in Czech, why nothing happens.

ToggleAlwaysOnTop flips m_bAlwaysOnTop, reapplies the window flags, restores the geometry with setGeometry, calls show() and then UpdateCommandUI. Under Wayland the stay-on-top hint is probably ignored, since the compositor owns stacking and placement. The command looks checked, but the window behaves as before. Blocking the command on Wayland is possible, but I would rather keep the toggle working, because the setting is probably stored and used under X11. The better fix is to tell the user why nothing changed. After the flag is applied, and only when it has just been turned on, I check whether QGuiApplication::platformName() starts with "wayland". That covers variants such as "wayland-egl". In that case I show a Czech sentence in the status bar. Turning the option off needs no message.

The text lives in a string_view constant beside the other file-level constants and goes through Utf8, because it contains diacritics. The source needs the QGuiApplication include. The existing Wayland window test should press F8 and check that the status bar's current message mentions "Waylandu". That test needs the MainFrame and QStatusBar headers.